Links written as file URLs do not work. A page may write a link as "file:///tmp/a.htm", "FILE:/tmp/a.htm", "file://localhost/tmp/a.htm" or with a drive such as "file:///C|/docs/a.htm". These are not treated as the absolute paths they name. They should open the target file, or start the target program with its parameters, and ignore the server root. Links like "/pages/a.htm", or a scheme such as "profile:", must behave as they do now.

UrlToPath and UrlToPathWithRoot already turn a link into a lowercase path with backslashes and decode each percent pair once. A root-relative link such as "/pages/a.htm" goes under the root. Nothing there seems to know the "file:" scheme, so a file URL probably comes out as a path that still starts with "file:" and its slashes, and the expected absolute target is never reached. I want to recognise the scheme once, in this conversion. If each caller (ExpandLinkFileName in the viewer and the frame viewer, and the link click in the browser form) did it separately, they would drift apart. The path a file URL yields must be final, so the root join must not apply to it.

The edge cases come from the forms a page can write. The scheme is matched case-insensitively and only at the very start, so "profile:/x" is left alone. One slash, three slashes, and "//localhost" all mean the local machine. A drive can be written "C|" or "c:", after "///" or directly after "//". Because "|" is reserved in the line format, a page may write it as "%7C", so the drive check has to see the decoded text. Percent pairs in the rest, such as "%20", still decode. The unit test should use a table that checks every form against both UrlToPath and UrlToPathWithRoot with root "C:\www", and should include the root-relative and "profile:" cases as controls. The Linux viewer tests and the browser click tests cover these forms end to end, except a drive directly after "//" and "%20".